When a test result is saved, the app keeps only the overall percentages and forgets which statements the person ticked and where they sat. So a result can't later be shown with its answers, and there's no simple way to compare a result with the one the same person took before it. A result should be saved together with the positions of its ticked statements, those positions should be readable back exactly, and the earlier result should be found by date. All of this must work the same on both database engines.

Right now a result row holds only the user, a date and the percentages. The data-layer tests run each case on both engines through addEngineRows, and TempDatabase already has addUser and addResult for seeding data. I need storage for answer places, where each place is a statement key plus two numbers, tied to a result id. I also need a way to read one stored result from a query row and to find the result just before it. I'm putting that reading and lookup in a separate storedresults header, since it is result logic and not bare SQL.

The result and its places should be written in one call that returns the new result id. If the two were separate calls, a failure partway could leave a result with no places, or places with no result. The existing transaction support should wrap both inserts. Reading the places back has to keep the order they were stored in, so the comparison can be done on the whole vector. That also means the place type needs an equality operator for QCOMPARE. The answers table has to exist on both engines, which probably means a schema change for each dialect.

The test seeds an older result dated 2026-01-10 09:00 with percentages 10 through 90. It then stores a newer one with places, including a repeated "s1" key. It checks that ownResults returns two rows, and that row 0's predecessor is the seeded one, with the exact date and its last percentage of 90. Whether row 0 is the newest depends on how ownResults is ordered, and that needs a look. Finally, the seeded result must have no predecessor at all. The user name is Cyrillic, so non-ASCII text is written on both engines too.